The repeat-detection test in the Safety suite chooses whether the second run reuses the first payment file by checking whether the case's details and header happen to equal the defaults. That is implicit and easy to break. A case meant to be a different file can silently be treated as the same one, and the reverse can happen too. I want each case to say plainly when it means "the first file again". The table should also stop carrying noise such as appending an empty list. That way the cases read as what they test.

Today the Case table in RepeatsAreFoundByTheirPaymentsAndOnlyThem always gives secondDetails and secondHeader. The loop then decides whether to reuse the first file by comparing those values: it reuses `first` only when `c.secondDetails == threePayments()` and `c.secondHeader == headerLine()`. So "same file" and "refused" mean the first file only because their contents match the defaults. "another session" appends `QStringList{}` to threePayments(), which does nothing, so its distinct header alone makes it a new file. The intent lives in the values rather than the case. A later edit to threePayments() or headerLine() could quietly turn a "same file" case into a freshly written file that is identical but lives at another path. That would test something else.

I'd rather make the signal explicit: an empty secondDetails means "the first file again". Every case that writes its own file has at least three payments, so an empty list can't clash with a real case. "same file" and "refused" then give `{}` for both details and header. The condition becomes `c.secondDetails.isEmpty() ? first : writeFile(...)`, and a comment on the field says what empty means. I'm not adding a separate bool to Case. The empty list already says it, and it keeps the table no wider.

"another session" drops the useless `+ QStringList{}`. The other cases keep their own details and header, so they write second.txt; "another package", whose details and header matched the defaults and so reused the first file, now writes second.txt too, and the rest should behave as before. Expected exit codes, messages and history counts stay as they are. The test should still pin that only a true rerun of the same file is reported as "same payment file". It should also pin that reordered bytes with the same session and totals are caught by their payments.